Every fast scan reads the whole source again, even when that same disk, partition or image was already fully scanned and has not changed since. Reopening the earlier finished results would save a slow, redundant pass. Whenever the source has changed, a fresh scan must still run.

Today RunScan creates the engine, settles any deep resume, and then always calls RunPass. When the pass succeeds it returns an empty outcome, and nothing about the finished scan is kept for later. My plan: when the engine is a CFastEngineBase and the caller asks for reuse, look up a note for the source. If the note's store opens, return an outcome marked as reused. Otherwise, scan as before. After a successful fast pass, record the store path taken from the engine's log. Only fast engines take part, since deep scans already have their own resume path. Reuse has to be an explicit option, because some callers want a real rescan.

A store that exists but fails to open must not become a scan failure. In that case the code falls through to a normal scan. The reopen itself must not create an empty store when the file is missing. Notes are written only when the source's state can be read cheaply: a regular file's size and mtime, or a block device's probe bytes. Tests should pin down four things. An unchanged image is reused and nothing is read from it. A modified image is scanned again. A deleted store leads to a rescan. A successful fast scan leaves a note that a later run can find.